The GUI form tests isolate each test's settings by pointing the XDG_CONFIG_HOME environment variable at a temporary folder. That is a side channel. Settings are moving to a user store with its own location. Each test still needs a fresh, empty store, and must leave nothing behind for the next test.

Today the Form test fixture's constructor calls setenv on XDG_CONFIG_HOME with the temporary config folder's path, and relies on whatever reads settings to pick that up. Once settings live behind the registry-style user store in platform/registry/UserStore.h, an environment variable is the wrong lever. The store should be told directly where to live. Otherwise tests can share state through a store that ignores the variable, or through one that cached its location earlier. The setenv was also never undone, so it leaked across tests.

So in the constructor I point the store at config.Path(), and in the destructor I reset it with an empty folder. That is probably the store's "use the default location" value, though I still need to confirm how SetStoreFolder treats the empty string. The reset sits beside the other global resets in the teardown. A test should pin down that a value written in one Form is absent in the next.